When the frame pictures halve an interleaved chroma plane two or more times, it is done one halving at a time. libyuv's chroma quarter takes a fresh row buffer on every call, so it is not used. That costs an extra full pass and an intermediate buffer per frame. Chroma should be quartered in one pass wherever its dimensions allow, the same way luma already is, so that downscaling gets cheaper.

Right now boxHalved picks a factor of 4 only when at least two halvings remain and bytesPerSample is 1. Two-byte UV planes always go through libyuv::UVScale with kFilterBox at factor 2. A two-step reduction therefore writes a half-size intermediate into the ping-pong buffers and reads it again. The class already keeps reusable row-resize helpers. I want the same thing for chroma: a quartering helper held as a member next to lumaRowsResize_, working a band at a time with its own reused storage. That avoids a per-call allocation, which is why I won't just call libyuv's UV quarter path. The header needs the new include and the member.

The quarter path only applies when the chroma width and height are both multiples of four. That holds when the luma's halves are even. Otherwise it falls back to factor 2 and UVScale. Tests should pin this down. A 4× chroma result must match two successive box halvings, or the exact box average. Sizes that aren't multiples of four must still use the old path. Odd halving counts must end with a single factor-2 step.